Two problems on the on-screen keyboard. First, clicking a key that incoming MIDI already holds starts a second note on the same key in the preview synth, and one of them can hang. The held note should be released before the click's note starts. Second, an Alt-drop of scale steps near the top of the keyboard stops checking key colour past the last key, so steps can land on keys of the wrong colour. With Alt, steps should keep the colour of the key they were dropped on, even where the map runs past the last key.

In applyKeyboard, a mouse note-on pushes a single 0x90 event into keyboardNoteRing and then drains the ring. Nothing looks at whether heldKeys already marks that key as sounding from another source. So the synth ends up with two voices on one key, and a later single note-off leaves one of them sustained. The least invasive fix I see is at this same spot: when the event is a note-on and heldKeys[key] is nonzero, push a 0x80 for that key first, then the click's 0x90. The synth then releases the old voice before starting the new one. I'll cast noteNum to uint8_t once and reuse it. A test should hold 60 in the preview synth, set heldKeys[60], click 60, render, and count exactly one voice on key 60 that is not in its release stage.

In applyKeyboardDrop, the Alt loop skips forward while K + j < kNumKeys and isBlackKey(K + j) differs from isBlackKey(K). Once K + j goes past the last key the bound stops the skipping, so the map gets consecutive entries there whatever their colour. The colour pattern repeats every 12 keys, so I'll drop the bound and let isBlackKey take keys beyond the range. The existing p range check still ends placement. Whether isBlackKey handles arguments at or past kNumKeys cleanly still needs a look. A test should Alt-drop three steps on key 125 and check that the map shows gaps at the black-key positions past 127.